The note head-style values (harmonic, slash, first drum head) are scattered as constants on TQSNote. A few places still use a bare number, such as the sample page setting HeadStyle to 3, and the drum-range test `style < first drum || style == 255` is copied by hand in more than one place. We want a single named home for head styles that every renderer, layout, command, importer and test uses. Then the meaning of each value and the drum test live in one place and stay consistent.

In this renderer, DrawStem and DrawBeam trim a stem by one line width at its head end. When the stem goes up they lower r.Bottom, and when it goes down they raise r.Top. They skip the trim for harmonic heads, which they detect by comparing Fields.HeadStyle with TQSNote::kHarmonicHead. The value is right, but other files refer to the same head styles through class constants, and at least one sample writes a literal 3. The layout comment on NoteKey also speaks of "head style 3". Sharing the values through a dedicated headstyle namespace gives Harmonic, Slash, FirstDrum and an IsDrum predicate one definition. This is cleaner than adding more members to TQSNote. It also lets the repeated drum-range check collapse into one call.

Here the work is just swapping kHarmonicHead for headstyle::Harmonic in both stem paths. The stem geometry and the not-equal test stay as they are, so output should not change. The glyph picker, head measuring, NoteKey, the Flageolet toggle, the MusicXML slash importer and its test all move to the new names as well. Once nothing refers to the old TQSNote constants, they can probably go. The existing rendering and import tests should still pass, but the slash-head MusicXML check, now moved to headstyle::Slash, cannot pin down that the values are the same.